If Corvane is killed or crashes partway through a conversion run, the files the run never finished are lost track of. At the next start the user has no idea which files still need converting. Corvane should remember that a run was cut short and, at the next start, offer to convert just the files it left. Files that did finish should keep showing their results.

Right now RunView only knows how to run over the whole list. ConvertAll clears every row's state, deletes the log file and takes a snapshot of rows 0..RowCount-1. Nothing outside RunView learns when a run begins or ends. So the main window's kept list has no way to mark a run as in progress and spot the leftover files after a crash. Calling ConvertAll again would also be wrong, because it wipes the states of the rows that finished and converts them a second time.

My plan is to split the start-up into StartRun, which takes an explicit list of list rows. TakeRunSnapshot will then map run rows to those list rows through m_runListRows instead of using the identity mapping. ConvertAll keeps its ClearStates call and passes every row. ConvertRows passes only the given rows. It drops indices that are out of range, and it does nothing if the view is aborted, a run is already active, or no rows remain. It does not clear the other rows' states.

I'll also add a RunActive callback to the context. It fires true at StartRun and false in RunFinished, before the m_aborted early return, so a normal close still records the end.

A test should check that ConvertRows converts only the chosen rows and leaves the others' text alone. It should also check that a stale database from an earlier test does not leak in.